The omission distribution tab and the list grid view each set up their frozen-column grids on their own. Each one configures the rows of its two table views and keeps the frozen columns level with the scrolling value columns using the same copy-pasted block, with only the comments differing. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The two grids should share one definition of this setup and must keep looking and scrolling the way they do now.

Right now the constructor of omission_distribution_tab loops over its two QTableViews. For each one it hides the vertical header, fixes the row height to row_height, allows single selection only, turns off editing and applies qimage_canvas::chart_font(). After the loop it turns off the vertical scroll bar on m_fixed and forces a horizontal scroll bar on both views so their bottom rows line up. It then connects the two vertical scroll bars both ways so the views scroll together. list_grid_view has the same sequence almost word for word. The duplication is the problem, not a bug.

I'll move this into a shared header, frozen_columns.h, with two functions. set_up_chart_grid_rows(view, row_height) handles the per-view row setup. link_frozen_columns(fixed, values) handles the scroll bar policies and the two-way sync. I'm keeping two functions rather than one helper that builds the whole pair. Each caller still sets up its horizontal header differently inside the same loop: this tab hides it and allows sections as narrow as 1, while list_grid_view gives its header a fixed height and a style sheet. So the row setup has to be a separate per-view call. The includes of qimage_canvas.h and QScrollBar drop out here because the new helpers now use them.

The two-way connection only avoids a feedback loop because QScrollBar::setValue does not emit when the value is unchanged. The helper has to keep both connections exactly as they are. To check, I'll confirm that in both grids the views still scroll vertically together from either side, that m_fixed still has no vertical bar, and that rows stay level at the bottom.